A popup menu view has no way to report the smallest frame that fits its title area and its widest menu item. Without that, callers that lay out popups must guess sizes, and long item text gets clipped. The popup should work out its own minimum frame at its location.

Today TPopup can draw itself through DrawControl and track a choice. It draws with the title width, the title style and the current item's text, but it cannot say how big it needs to be. I'll add a virtual CalcMinFrame, declared in the header with a comment. It switches to the work port with CSavePort, applies the view's text style, and measures every item with TextWidth. The width is the title width, clamped at zero, plus the widest item plus fixed room for the text inset, the triangle and the shadow. The height is the font's ascent, descent and leading plus padding, but never under 20. The frame starts at fLocation. Measuring all items, not just the current one, keeps the frame stable when the user picks a different item. The source needs the QuickDraw header.

The test builds a popup at (30, 40) from ColoursMenu. It checks that the top-left corner is the location and the height is at least 20. A title width of 80 should add exactly 80 to the width. Lengthening one item's text should widen the frame beyond that.